Reading the local time is slower than it needs to be. Today every local clock read forces the time zone to be reloaded, which costs a filesystem check on the zone file each time. The local reading should still follow changes to TZ and to the system zone file promptly, but should not pay that cost on every call. Reads must stay correct when made from several threads at once.

At present `read_clock` calls `tzset()` before every non-UTC reading. That is needed because `localtime_r` keeps whatever zone it first loaded. But `tzset` checks the zone file on each call, so every local read does a stat. For callers that read the clock often, that stat is pure overhead, since the zone almost never changes between two reads.

I keep the `tzset` call but gate it. I remember the last TZ value, whether TZ was set at all, and the minute of the last refresh. If TZ appears, disappears or changes, the zone is reloaded at once. Otherwise it is reloaded at most once per new minute of epoch seconds, which still picks up a replaced system zone file within about a minute. I compare set and unset explicitly rather than treating unset like an empty string, because TZ="" and no TZ mean different zones. A mutex guards the static state, since concurrent readers would otherwise race on the cached string. The UTC path skips all of this. Tests should check that a change to TZ shows up in the very next local reading, including switching between unset and empty. They should also check that repeated reads within one minute still return correct local time.